The text-to-number parsing and number formatting helpers, along with the input-error reporting, live inside the engine layer. Yet the app, CLI, output, crystal and iteration code all use them for plain formatting. Move these helpers into their own standalone numbers module so code that only formats values no longer depends on the engine.

Right now fillIterationDefaults parses each main-field text with engine::toSingle. It then writes the from, to and increment cells using engine::formatFixed2: 0.95 times the value, 1.05 times it, and a tenth of the span. The iteration criterion goes through the same formatter. None of this is engine physics. It only turns text into numbers and numbers into text, so pulling in "engine/number_text.h" for it is the wrong dependency. The engine namespace still appears here for MainFieldTexts, and that stays as it is.

The choice is between keeping a forwarding header in the engine layer and moving the helpers outright. I'm moving them: the header becomes "numbers/number_text.h" and the namespace becomes numbers. Every caller then changes together, including using-declarations, input_error users such as failInput and refusalMessage, and the tests, with no alias left behind. The arithmetic and format calls stay the same, so the existing iteration tests that compare fieldAsFixed2 and formatFixed2 output should pass unchanged. The build files probably need a look so the new directory is compiled and linked wherever these helpers are used.